The video error-step percentile and the audio callback-duration percentile each carry their own copy of the same bucket-walking loop over a step histogram. The two copies can drift apart. Both stats should share one percentile computation, and the results they return today should not change.

TVideoStats::PercentileMs sums ErrorSteps and returns 0 when the total is zero. Otherwise it computes the wanted count as ceil(AFraction × total), walks the buckets adding counts as it goes, and returns the 1-based index of the first bucket where the running count reaches the wanted count. If no bucket reaches it, it returns kSteps. TCallbackStats::Percentile does exactly the same walk over Durations and then scales the step index by kStepMicroseconds. I want one helper, PercentileStep, that takes the bucket array and the fraction and returns the step index. The video side returns it directly. The audio side multiplies it by kStepMicroseconds.

The helper should work on the array it is given and not on a kSteps constant, because the two kSteps values may not be equal. It must still return 0 for an empty histogram, while a fraction of 0 on a non-empty one gives 1. Tests should pin down those cases, plus the boundary where the running count reaches the wanted count exactly, the fallback return of the last step, and the scaling on the audio side.